When a task's Execute fails with an ordinary exception that is not an XException, such as an error from the ADO layer, the log shows only the generic "Execute failed for an unkown reason" message and the exception's own text is lost. Support then cannot tell what went wrong. That text should be logged ahead of the generic message.

Today BridgeTaskBase::Execute catches XException and logs its what() at level 3. Anything else falls to catch (...), which logs only "Execute failed for an unkown reason, please consult Halvane support." and returns false. The ADO layer throws its own errors, probably std::exception subclasses like ado::ComError, and their message, for example "Operation is not allowed when the object is closed.", never reaches the log. I'll add a catch for const std::exception& between the XException handler and the catch-all. It logs e.what() at level 8 and then the same generic level-3 line, so that the failure still reads the same way to anyone reading the log. I'm not folding these into the XException path, because that would log the raw text at level 3 in place of the generic message. The catch-all stays for throws that are not exceptions at all.

In the base test, one case throws std::runtime_error and checks that the last two log entries are the "8|text|" line and then the generic "3|...|" line. A second case throws an int and checks that the generic line is logged last. Execute has to return false in both cases.